The play mode (fixed, veltro, real time) is defined as an enum nested inside the chord display model. Every component and test that checks the mode must name it through the display model, and some files declare a local alias for it. The mode should have one project-wide name that the display code and the tests use directly, without depending on the display model's internals.

Right now ChordHolderComp::refreshPlayState declares a local alias `using Mode = ChordDisplayModel::Mode` and compares model->getMode() against Mode::fixed and Mode::veltro. It uses fixed to pick getCurrentSlot, veltro to pick getSoundingSlot, and any other mode gives -1. mouseDown spells out ChordDisplayModel::Mode::realTime and ChordDisplayModel::Mode::veltro in full. The same nested spelling is repeated in ChordHoldersWindow, Keyboard, TriggeredNotesSliderDisplay and MainChordSliderSection, and several test files declare their own Mode alias. The mode is a playing concept, not something the display owns. Once it has a shared PlayMode type, these call sites should name that type directly and the aliases can go.

The change is a pure rename with no change in behaviour. Each comparison keeps its exact meaning, and the ternary in refreshPlayState still falls back to -1 for real time. I will drop the alias instead of repointing it at PlayMode, so that no second name stays around. The test that calls refreshInMode with `(int) Mode::fixed` should get the mode's number through a helper, toModeNumber, instead of a raw cast. That keeps the mapping from mode to integer in one place. I still need to check that getMode returns PlayMode, that every switch over the mode still covers all values, and that the existing model, slider-display and message-box tests compile and pass unchanged apart from the spelling. That is the regression check that matters for a rename.